Two gaps in how a service reply is read. First, a reply of any size is handed straight to the JSON parser, and parsing takes memory far beyond the text's size, so one huge reply can stall or exhaust the terminal. Such a reply should be refused as not valid, with a clear reason. Second, an "errorCode" of true or false currently counts as a numeric code. A boolean should never pass as a code.

Right now CorvexReply::fromJson converts any text to UTF-8 and parses it, however long it is. A real reply is a few kilobytes, and a long template list some hundreds. So I'll put a generous ceiling, MAX_TEXT_CHARS, on the header. In fromJson, any text longer than that gives a reply that is not valid, with "reply too large to read" in m_errorString, and is never parsed. I compare QString::size, which counts UTF-16 units, before calling toUtf8. The check runs before the parse, so an oversized text never reaches the UTF-8 copy or the parser. The sender page will need to check the size itself so it can show its own message. Callers that only use fromJson still get the bound.

errorCodeIn and errorCode repeat the same range check, and integerValue probably accepts a bool variant as 0 or 1. That would let a "true" flag pass as code 1, or let "false" pass as 0, which counts as success. I'll move the check into one private helper, codeOf, that rejects QMetaType::Bool first and then applies the existing int-range check. Both public functions will call it. A test should pin these cases: true and false give -1; whole numbers at both int limits are accepted; values one past either limit give -1. It should also check that a text of exactly the limit is parsed and one character more is refused.